When the Python interpreter finalizes while another thread is inside one of the probe module's entry points (run_script, call_json, or module init), CPython 3.10 to 3.13 may end that thread by unwinding it as it asks for the lock. Today these entry points are declared noexcept and catch everything, so the unwind either terminates the process or is turned into a Python error on a thread that no longer holds the lock. Interpreter shutdown with busy worker threads should end those threads quietly instead of crashing.

The probe module's entry points, run_script and call_json, are declared noexcept. Each wraps its body in a try with a catch-all that hands the exception to raise_from_current_exception. PyInit_orvanti_agent_runtime_probe has the same catch-all. Neither the noexcept nor the catch-all works once the interpreter is finalizing. While it finalizes, a thread that asks for the lock is ended by an unwind, ThreadExitUnwind, and that can start deep inside a testing::run_script call on a pool thread, or inside a Python callable. If that unwind reaches a noexcept frame, the process calls std::terminate. If the catch-all swallows it, we try to set a Python exception on a thread that does not hold the lock.

The fix elsewhere in the runtime uses one pattern, and I follow it here so the probe behaves like the native module and run_turn_with_loop. I drop noexcept from both functions, and I add a catch for ThreadExitUnwind ahead of the catch-all that simply rethrows it. I also call watch_interpreter_exit() at the start of module init and return nullptr if it fails. That registers the atexit note, so that later reference releases are queued rather than done on a thread that may have lost the lock. Init runs with the lock held, which watch_interpreter_exit requires. I considered catching the unwind and parking the thread right here, but that is for places that take the lock directly, such as the worker hooks. In these entry-point frames, letting it continue is what CPython expects.

EnteredFromPython's destructor still runs during the unwind, so it needs a look to confirm it does not touch the lock. A test should finalize the interpreter while a run_script job is blocked, and then check that the process exits normally rather than aborting. It should also check that ordinary exceptions still come back to Python as exceptions.